The table-of-contents tests build their first PDF with outline items called "Part 2" and "Part 2.1". In tests about packs, where each PDF is already a part of the combined document, "Part" invites misreading. "Part 2.1" also does not read clearly as an item nested under another. The labels should read like an ordinary book's outline, a chapter holding a section, so the expected outline and menu strings are easy to follow. What the tests check must stay the same: page offsets, nesting, and the pack keeping its first PDF's outline in memory.

The TwoPDFPack fixture makes A, ten pages long, with an outline: "Intro" at page index 0, and "Part 2" at index 4 holding "Part 2.1" at index 5. B has three pages and no outline. Three places repeat those labels inside expected strings. The first is the shape of TableOfContents::packOutline for the whole pack, "A@1[Intro@1 Part 2@5[Part 2.1@6]] B@11", checked both in memory and after saving. The second is the pack's in-memory outline, which stays A's own. The third is the menu from outlineMenu, with its bullet-wrapped page numbers and a submenu for the item that has children.

The labels cause the trouble. In this code a pack is made of PDFs, and the fixture comment and the surrounding code treat each PDF as a piece of the combined document. A label that starts with "Part" inside one PDF's outline therefore looks like it might mean a pack entry. "Part 2.1" also hides the parent and child relation that the test exists to check. I'm changing them to "Chapter 2" and "Section 2.1", which name two levels of one book. Nothing else moves: the page indexes, the destination point, and the outline tree stay the same. The test that reaches into children[0].children[1].children[0] for the destination point needs no change.

I could have picked labels without spaces, such as "Ch2", so that the shape strings, which separate siblings with spaces, contain no spaces inside a label. But the old labels already had spaces, and the shape helper copes with them. Natural titles also test the code more honestly. The only knock-on effects are in the test file. The fixture comment has to name the new labels. The initializer for root.children gets longer and needs re-wrapping. All three expected strings must change together, including the menu string, where the chapter appears both as its submenu's title and as the first line inside it.

These tests matter more than usual right now. Saving is being moved onto a pack-level check for whether the document is a pack, and onto a pack method that gives a copy its table of contents. That method probably still builds the outline through packOutline, so these shape assertions are what protect both the write path and the save path. The way location links get their document name is also being changed, though not from this file.

The tests should go on checking several things. A's entry sits at page 1 and its items keep their own page numbers, 1, 5 and 6. B starts at page 11 and has no children. The saved file carries the whole pack's outline, while the pack in memory still holds only the first PDF's outline, "Intro@1 Chapter 2@5[Section 2.1@6]". The menu has one line per PDF and a submenu only for an item with children.